The example quote has been updated so that its items are fully sized and carry their chosen actuator. The first item now uses the PA-150-SRFC-H actuator with a heavy spring, no longer the first actuator on the sheet. The price command test that resizes this item to 8" and keeps a typed body price still expects the old actuator price and total, and it matches the body line by its exact width. The test should price the item as the example now describes it. It should also still confirm that the resized list price and the kept, marked typed price appear.

The test copies the example quote and resizes the first item from 6" to 8". It then types 17000 against the body's old 17500 list price, runs "price --item 1" and checks three things: the text output, the warning and the JSON. The comment and the expected total both assume the actuator is PA-100 at 9800, so the sum it gives is 17000 + 3216 + 1072 + 8040 + 9800 + 6200 + 1450 + 680 = 47458. The example now selects PA-150-SRFC-H at 12400 with a heavy spring factor of 1.12, which makes the actuator 13888. The total becomes 51546. Bonnet, packing, trim, positioner, regulator and gauges stay the same.

I am updating the header comment so it states the actuator, the multiplier and the result. That way the arithmetic in the expected total can be traced without opening the example file. The comment beside the totalactual check gets the new term as well.

The text check compares a whole fixed-width line: "  Valve body, A216 WCB", then padding up to the column, then R26800, then R17000 marked with an asterisk. The padding after the label probably depends on the longest line name in the item. A longer actuator description would widen it and break an exact match that has nothing to do with what this test is about. So I will find the line that begins with the body label, cut it at its newline, and check that the list and typed prices appear together in it as " R26800      R17000 *". That still proves the list price followed the resize and the typed price is kept and marked, without binding the test to the label column's width. An assertion that the line is found has to come first, so that a missing line fails cleanly and does not cause a substring call on npos.

The warning text, the setagainst value of 17500, the unmarked trim line and the single warning all stay as they are, because the body pricing has not changed. The total should be checked with EXPECT_DOUBLE_EQ, because 13888 comes from a factor. Other tests that read the example, such as the quote manager grid, probably need the same kind of update to the item size and document columns.